The screenshot tool only captures the main window with no instrument selected, plus the Preferences and About dialogs. The documentation also needs images of an instrument's pages with real content: the compass's diagnostic page after a full refresh, and the WiFi box's information page after its settings are read, with that tall settings group shown whole as on a larger screen.

Right now the program builds the window, waits for it to settle, and saves maintix-main.png, then loops over the Preferences and About actions to capture the dialogs. Nothing selects an instrument, so no instrument page ever gets captured. To capture one, I need to pick the instrument's top-level item in the tree by its caption, settle, and then bring the wanted page forward. Each page has an object name, for example TabDiagnostic or TabInformation, but it sits inside some QTabWidget whose name I'd rather not rely on. So I look up the page with findChild, walk up its parents to the first QTabWidget, and call setCurrentWidget on it. I use a small lambda for this because I do it twice. For the compass I select "Compas v1.4", trigger the RefreshAll action so the diagnostic page shows readings, and save maintix-diagnostic.png.

For the WiFi box, the information page now scrolls, so at the default size the GroupBoxWiFi group would appear cut off. I resize the window to 1400 by 1000 first. Then I find the first QPushButton inside GroupBoxWiFi and click it to read the settings. I guard that call in case there is no button, but findChild on the group itself assumes the group exists, and selectInstrument assumes its page exists. A wrong name would crash rather than fail quietly; that is acceptable for a tool like this. Each later save is combined with saved using &&, so one failed write still shows up in the result. The check is simple: both new images exist and show filled content.